When the desktop launches the program with a file, such as a seller double-clicking a Vantrel document (.vdoc) or layout (.rbs), the program ignores it and opens as usual. The file should open on the right page, ready to edit. Any other kind of file should be refused with a clear error.

Right now `main` builds the window, asks for activation, and may queue the provisioning warning through `QTimer::singleShot`. It never reads `QCoreApplication::arguments()`, so the path the desktop passes as the first argument is lost. I'll read `arguments().at(1)` when it is present and queue `openFromDesktop` on the window with a zero-delay timer, and queue it again the same way after the provisioning warning when there is one. That way the open runs once the event loop is up. Inside, if `FirstActivation` is still pending I run `FormActivate` first, so the welcome document can't load on top of the file afterwards. For a document on the installed system to be found, the program folder has to resolve to `share/vantrel` beside `bin` when `Default.tmpl` isn't next to the executable.

I don't want a second loading path. For documents I split the body of `EdFileCommands::Open` into `openFile`. For layouts I give `LayoutCommands` a pending file name. `serveOpenRequest` takes that name instead of showing the dialog, so the existing open flow (prompts, `LoadComponents`) stays the one that runs. The suffix check is case-insensitive. Anything that is neither `rbs` nor `vdoc` throws `AppError` inside `runCommand` and ends up as an error dialog.

A data-driven test should pin down the behaviour. An `.rbs` file lands on page 1 with its `OBWidth`. A `.vdoc` file lands on page 0, editable and unmodified. Both get the right caption. A `.txt` file shows exactly one error.